The generic JSON helpers for reading a boolean member and turning a scalar into text are defined in unrelated modules: the device arbitrator and the LAN identity code. Other code that wants them has to include those modules. They should be available alongside the other JSON getters.

Today json_get_bool is declared in the device arbitrator header and defined in its source. The two json_scalar_to_string overloads are declared next to the LAN identity types and defined in the LAN source. Neither belongs to its module. json_get_string and json_get_object already sit in the shared JSON utility header, so I am moving these three declarations there, with the bodies and doc comments unchanged, into its source under the BrenvikDaemon namespace. Leaving them in place and just including the owning headers would spread that coupling further.

The old declarations and definitions must go, or the program ends up with duplicate symbols. The LAN source then needs to include the utility header. Other callers of these functions in the arbitrator probably also need that include, which I still have to check. The existing tests move with the code to the JSON getter tests. They pin down booleans-only for json_get_bool, the max unsigned value printing as -1, six-decimal reals, and empty text for null, objects, arrays and missing members.